When config.ini gives a hotkey pair with a negative number or a number too big for 32 bits on either side, the loader still accepts it. It stores whatever that value wraps or clamps to. That stored hotkey no longer matches the text that was read, and saving writes back a different number. Such a pair should be ignored, and the hotkey should keep the binding it already had.

Right now config_apply_line splits the hotkey value at the comma and runs each side through config_parse_int. That function reads the way atoi does and clamps to int. The result is then cast to uint32_t. So "-1" turns into 0xFFFFFFFF, and a huge number clamps to INT_MAX. In both cases the stored mods or vk differ from what the file said, and the next save silently rewrites it. Reusing config_parse_int with a range check afterwards won't work, because clamping has already lost the information. Values between INT_MAX and UINT32_MAX are legitimate unsigned values, yet they would get clamped too. I'll add a separate reader, config_parse_u32. It skips the same blanks, refuses a '-', accepts a '+', builds the number in a uint64_t, and fails as soon as the value passes UINT32_MAX. Text with no digits still reads as 0, the same as before. The hotkey is assigned only when both sides parse, so a bad pair leaves the old mods and vk as they were.

The header needs a declaration and a comment for the new function. Tests should pin down a few cases. "4294967295" is accepted and "4294967296" is refused. "-0" is refused and "+5" is accepted. Leading tabs and newlines are skipped. Trailing junk after the digits is ignored. When one side of a pair is bad, the existing binding stays.